Remaking a sprite under the same id with a new picture can leave the renderer drawing the old or a wrong picture. This affects both the plain sprite draw and its animation frames. After a sprite is made again, both draws should show the new picture.

The renderer probably remembers which texture name is bound, maybe per unit, so it can skip redundant binds. When a sprite is remade, its old texture is deleted while still bound. The driver may then hand the same name to the new texture. The cached name matches, so the bind is skipped, and the draw samples whatever the unit now holds rather than the new picture. The animation-frame path likely reads through the same cache, or one of its own, so it goes stale in the same way. I still need to check exactly where that state lives.

Dropping the bind cache entirely would also work, but it gives up what the cache saves on every draw. Avoiding name reuse is not something the renderer controls. My plan is to clear any cached binding that refers to a texture at the moment that texture is deleted. I will also reset any per-sprite frame data built from it.

The test in the DrawPaths group pins down the failing sequence. It draws the sprite and one animation frame so the texture is bound. It then rebuilds kQuadrants with new colours and draws both again. It expects pure kCyan at 20,20 for the sprite and blended kCyan at 200,20 for the frame.